Test code reaches the process's database through scattered static Database calls and direct Database::instance() lookups. Tests should get their database from a single test-side place, so that the way tests find and use it can change later without rewriting every test.

Today the test helper header builds serverContext() by handing Database::instance() to CommandContext::server, and the other test code calls Database::instance(), saveRecord, setSetting and execute on its own. Each test therefore decides for itself how to find the live database. I want one accessor, testDatabase(), that returns the database opened by the last Database::init. serverContext() should go through it, and TempDatabaseHome should offer db() so that a test holding a home can say m_home->db(). The accessor dereferences the instance pointer, so it assumes a database is open. The "closed" fault case calls Database::destroy() and so probably must not touch it afterwards. I still need to check that.

I prefer a free function over a member that stores its own pointer. A stored pointer would go stale after destroy and re-init, while reading the instance on each call always follows the current database. Callers elsewhere move to the instance API: save(...).valueOr(-1) in addNode, save/putSetting/run(...).ok() in the backup tests, and scope.finish() checked with outcome(...). The existing tests should pass unchanged in behaviour. That is what pins this down.